Both newsletter creation dialogs and the main window keep their own copy of the registry key that remembers the last creation folder, "SavePath_Create", and their own copy of string resource 12915, the "can't create newsletter" message. In some places 12915 is even a bare number. When one copy changes and the others do not, the dialogs can propose different folders or show different failure messages. Each of these two values should be defined once and used everywhere, so that creating a newsletter behaves the same whichever way the user starts it.

In CDlgNewsletterCreateEmpty, an anonymous namespace holds CantCreateNewsletterText = 12915 and LocationSetting = "SavePath_Create". OnInitDialog reads the folder from that setting, and OnOK writes m_location back to it after a successful check. OnOK also puts the message in front of the location and name, or in front of the path plus the problem text. CDlgNewsletterCreate declares its own LocationSetting and passes the literal 12915 three times. The main window has its own CantCreateNewsletterText. Nothing ties these copies together.

The NewsletterCreation namespace already collects creation helpers, and its header carries a comment about messages that explain why creation failed. I'll add FolderSetting as an inline const QString there, so all translation units share one definition, and CantCreateText as a constexpr quint32. The other way would be a shared settings or strings header, but these two values only matter for newsletter creation. The empty dialog then includes app/NewsletterCreation.h and drops its anonymous namespace entirely. The full dialog and the main window switch to the namespaced names. While I'm in the full dialog, I'll rename TabStripName to CategoryTabsName for clarity; its value stays 11619.

Behaviour must not change: the key string and the resource id stay the same, so folders users saved earlier are still found. The call that builds the message from the path, the "\n\n" separator and the problem text only gets the new constant name and is re-wrapped, not otherwise altered. A test can check that FolderSetting equals "SavePath_Create" and CantCreateText equals 12915. Ideally it also checks that a folder written by one dialog's OnOK is the one the other dialog proposes in OnInitDialog.